The UDL outline misbehaves when load values come near the limits of single precision. If a load's distance plus its cover goes past the largest float, its end position becomes infinite. Rates that are stacked from overlapping loads can also overflow part way through a sum, even when later terms would bring the total back into range. Labels then show inf, NaN or wrong stacked rates. Ordinary loads should keep exactly the same single-precision results they give today. A load's end should stay finite, and a stacked rate should become infinite only if its true total really lies beyond the singles.

Today RateAt finds the rise and the distance along the load with float subtraction. Only the final product, quotient and sum are done in long double, and the result is cast to float. UDLOutlineOfLoads sets each load's right end to float(dist + cover), so a sum past FLT_MAX turns into infinity. It then adds each overlapping load's rate straight into the float OutlineStacked field. Any of these steps can overflow on its own: the subtraction in RateAt, the end position, or a partial sum. Once a step overflows, the infinity is carried through, or it meets another infinity and gives NaN.

What I want is float behaviour for every value that fits in a single, and extended range only for values that don't. I'll add a small Rounded helper built on HeldAsSingle. It rounds a value to float when it fits and otherwise keeps it as Real. Each step in RateAt and each addition to the stack goes through it. That way ordinary inputs round exactly as they do now. Simply doing all the work in extended precision would change results in the last bit for normal loads, so I'm not doing that. The running sum lives in a local Real that starts from the end's own OutlineRate. That starting value differs from the old code, which added onto whatever OutlineStacked already held, so I still need to check what that field held before. The sum is written back once, through Stacked. Stacked returns a float when the total fits and a signed HUGE_VALF when it doesn't, since every label shows infinity as no number. I'll also call RateAt only when x is inside load j, because the rate of a load that doesn't cover x is never used.

For the end position I'll clamp the extended sum to plus or minus FLT_MAX instead of letting it overflow. An infinite x2 would probably make length[j] infinite. The rate formula would then divide by infinity, and that can give NaN when along is infinite too. A saturated end keeps the length finite. It also sits within a ten-millionth of where the beam end would be, which is below single-precision resolution at that size.

The span force code has a matching problem: a piece that starts very close to the right end of the span. Its left and under loops must stop before the last station, so that station always gets the right-of-piece treatment and takes all of RB. Its xp is clamped to c, so a station that rounds just past a short piece's end gets the whole piece.

Tests should cover four things. First, a normal overlapping case must give the same float bits as before. Second, a load whose dist + cover passes FLT_MAX must end at exactly FLT_MAX and give finite stacked rates. Third, a stack whose partial sum goes past FLT_MAX but whose true total fits must come out finite. Fourth, a stack whose true total exceeds the range must come out as positive or negative infinity matching its sign, never NaN.